A background reader of the user file has to keep reading the same open file while the main thread reopens it under another path or closes it. Today a second UserFile can only be opened by naming a path again, and that name may already point elsewhere. It should instead share what the first one has open.

UserFile holds one native handle, handle_. On Windows this is a HANDLE reached through windowsHandle(), and elsewhere it is a descriptor reached through descriptor(). Today the only way to open one is open(path). A reader thread that shares the object loses its file as soon as the owner calls closeAll() or opens a new path. Reopening by name is no good either, because the file may have been renamed or replaced in the meantime. So I'm adding openCopyOf(other), which gives this object its own duplicate of other's handle. On Windows that is DuplicateHandle within the current process, with DUPLICATE_SAME_ACCESS and no inheritance. On POSIX it is fcntl with F_DUPFD_CLOEXEC, so the copy is not inherited by child processes on either side.

The method first calls closeAll() on this object. It returns NoFile when other is not open, and otherwise maps the OS error through fromWindowsError on Windows and fromErrno elsewhere. The copy reads through readRecords, which is const and positional, so it never uses a shared file position. A test should check that reads through the copy still work after the original is closed, and that copying a closed file gives NoFile.